The machine-output device converts key coordinates into machine units and adds the origin to them. It then takes differences from the last point, half-spans and midpoints. All of that arithmetic is done in plain int. A key with extreme geometry, for example one loaded from an arbitrary key file by the fuzzer, can overflow those sums. That is undefined behaviour, and the machine text it produces is garbage. Every number the device writes should stay within the machine's 32-bit range, whatever geometry the key has. The output must stay well-formed, and the checks that require every number to be in range must hold.

Each coordinate in MoveTo, LineTo, MachineX and MachineY is computed as MachineRound of the scaled value plus m_ptOrigin. LineTo then subtracts m_ptLast to get a relative step for the PR command. DrawEllipse writes (R - L) / 2 as the circle radius and stores (T + B) / 2 as the last point. DrawArc writes the centre as (L + R) / 2 and (T + B) / 2. MachineRound probably already clamps the scaled double into int range. The trouble starts after that: adding the origin, taking a difference or summing two edges can go past INT_MAX or below INT_MIN. Signed overflow is undefined, and in practice it wraps to a number of the wrong sign.

The device is fed key geometry from files that can hold anything. The fuzzer now builds the job on one machine model a run, chosen by the input, from arbitrary bytes, and it checks that each command is well formed and every number is in range. So these sums have to be defined and bounded. Rejecting the key is not an option here, because the device has no error path for a single coordinate, and LineTo returns bool for other reasons. Clamping matches what MachineRound already does to a scaled coordinate.

For the additions and subtractions I go through double and saturate with vm::SaturateToInt, which probably exists alongside MachineRound in the cnumber header. Two ints summed in double are exact, so the saturation is the only rounding that happens. The midpoint and the half-span are different. The sum or difference of two ints fits in int64_t, and dividing by two brings the result back inside int range, so nothing needs clamping. Computing them in 64-bit keeps the exact value. Saturating first and halving afterwards would move the centre of a wide ellipse or arc. Integer division in int64 also truncates toward zero, the same as the old int division, so results that never overflowed stay exactly as they were.

I put small helpers in an anonymous namespace: Add, Subtract, Middle and HalfSpan. Each call site then says what it means, and MoveTo, LineTo, MachineX and MachineY all share the same rule. The file needs <cstdint> for int64_t. The CFormat calls with %d stay the same, because every value passed for %d is still an int.

Some edge cases need care. If the origin is positive and the scaled value is already at INT_MAX, the sum has to stay at INT_MAX and must not wrap. A line from INT_MIN to INT_MAX would need a relative step of about 2^32. Clamping that step means the pen's actual position drifts from X. m_ptLast still records the absolute X, so the next step is measured from a point the pen never reached. I accept that for such extreme keys, since the job is nonsense either way; the goal is bounded, well-formed output. HalfSpan with R less than L yields a negative radius, exactly as before; I leave that alone because it is not an overflow.

A test should feed keys whose coordinates reach beyond the int limits once scaled and shifted by the origin. It should build their jobs under UBSan and assert that every number in the output lies within 32-bit range. It should also check that ordinary keys produce byte-identical output to before, including the CI radius and the AA centre. The fuzzer's own range checks should now pass on all machine models.